Hole punching towards peers that the relay introduces rarely works. Each introduced address gets one probe and nothing more. When two peers behind NATs punch at the same moment, their first datagrams can cross and both NATs drop them. When that happens nothing is retried, nothing says the attempt failed, and a success is neither logged nor reported to the app. Introduced addresses should get several tries over a few seconds. A working path should be announced to the app, and a failed one logged once.

Two related problems need fixing as well. The node never uses the address the relay sees for it, so peers are told to fetch its blobs at an address they cannot reach. The control socket also has to be shared with the QUIC blob endpoint.

Today `on_relay_pong` asks `Punches::introduced` which addresses to punch. That covers addresses that never answered and ones whose last answer is at least 30 whole seconds old. It sends a single probe frame to each of them and stops. `answered` is called only from the pong branch. It runs before the substrate has looked at the pong, and it records the time for any matching source address. The receive loop always blocks for 1000 ms, so nothing can be timed between relay pongs. A datagram lost at either NAT therefore costs a full relay round, and it happens silently.

I'll turn each entry into a small state machine and stop storing only a timestamp. An entry starts a burst when it is new, when its last answer is `kPunchQuiet` old, or when a silent burst began `kPunchRetry` ago. A burst is `kPunchTries` punches spaced `kPunchSpacing` apart. `due(now)` returns the punches that have come due and moves each address's next time forward. If the loop runs late, it must not fire punches back to back to catch up. So the next time is the later of the scheduled slot plus the spacing and now plus half the spacing. `next_due()` lets the receive loop shorten its recv timeout to the nearest punch, capped at the old second. The loop calls a `tick` before every recv and after every relay pong. Driving the timing from the existing receive thread avoids adding a timer thread, and it keeps `Punches` touched by one thread only. Every operation takes `now` from its caller, which keeps it testable.

An answer only counts when the substrate's guard says the source address is proven, meaning it echoed one of our hellos. Any datagram can carry any source address, so an unproven one must not stop a burst or start a session. That check needs the substrate's view after it has processed the hello or pong. So the check moves into an `after_answer` helper that runs after `on_hello` and `on_pong`, and it runs for hellos as well as pongs. `answered` returns true only for the first answer since the address was introduced. On that first answer I welcome the peer through the substrate, apply the effects, log it, and emit a `DiscoveredPeer` event with the punch origin. Later pongs just refresh the answer time. `gave_up` reports an address once it is not proven, has sent at least one punch, and its last punch is `kPunchWait` old. It reports each such address once.

The same relay pong tells us our observed address. I'll store it in `host_.observed`, and when it moves, copy it into the substrate so that joins and rosters offer it. If that changes `blob_addr()`, I post a `rehome` to the content worker. If posting fails because the worker is busy, I warn and leave it, rather than block the receive thread.

Two more fixes belong in the receive loop. The socket is now shared with the QUIC endpoint, so datagrams that `claims` accepts go to the transport before frame decoding. A static assert keeps the schema version byte below the QUIC bits. Here-announcements should carry the datagram's `from` and not the address inside the announce. That inner address is the relay's view, which a peer behind the same NAT probably cannot reach, and which a sender could point at someone else.

The test for `Punches` should pin down several things. Both addresses come due at t0 and again one spacing later. Only the first answer returns true, and an address that was never introduced returns false. The silent address keeps getting punches until the burst ends, and then `next_due` is empty. The give-up report fires exactly at `kPunchWait` after the last punch, and only once. A re-listing soon after does nothing. The quiet and retry thresholds restart bursts at their exact bounds, and a dropped address is new again when it comes back.